The measured curve should be drawable in the simulation's model units, with a Compare menu option to switch it on or off. Changing that option, the slope or offset terms, or the sample area should redraw the current sweep in place. The redraw must not wipe a newer plot, and the simulated rows must look exactly as they did during the live sweep.

Today Plot can only redraw through ReplotBoth. That draws the experiment and then the whole simulation as a solid line, so it cannot rebuild a sweep as the ticks drew it. The ticks plot each simulated row with the sweep's own PointType. The new Compare actions need to redraw the measured curve from converted arrays while leaving the simulated part as it was. They also need to know whether the sweep's drawing is still on screen before they redraw over it.

My plan has two parts. First, ClearScreen bumps a Clears counter, so a caller can note the count after drawing and later see whether anything has wiped the image. Second, ReplotSweep saves PointType, clears with the measured style item, and plots xs/ys only when count is above zero. It then restores the sweep style, moves the pen to row 1 with a one-row ReplotData, and plots rows 2..SimRows with PlotPoint. That leaves the pen at the last row, ready for the next live point. When SimRows is zero, no simulated rows are drawn. Tests should check that each clear increments Clears, that PointType comes back to the sweep style, that a zero count draws no measured points, and how many rows get plotted.